The comment on JoinPath says the platforms read a doubled separator as one, but that is only true inside a path. At the start of a path a doubled separator can mean something else. The comment should say where the claim holds, so readers do not rely on it too widely.

JoinPath takes the folder exactly as spelled, adds one kSeparator, then the name. When the folder already ends in a separator, such as the root or a folder typed with a trailing one, the result has a doubled separator. The comment says the platforms read that as one separator, without qualification. That overstates it. Within a path the claim is reasonable, but a doubled separator at the very start can be read differently on some platforms, probably as a network or implementation-defined prefix. A doubled separator at the start could arise from the root folder joined to any name, from an empty folder joined to a name beginning with a separator, or from a folder that itself starts that way.

I am only narrowing the wording to "within a path" and leaving the behaviour alone. Normalising trailing separators would break the promise the comment goes on to make, that every built path starts with the folder as spelled plus one separator, which is what RelativePath and IsInFolder depend on. No code or tests change.